The client engine's tick thread wakes on every tick, even when no timer, poll or heartbeat is due, and it only picks up replies on the next tick. It should sleep until there is real work or a reply arrives, so that idle clients cost nothing and replies are handled sooner.

The engine is moving from a fixed periodic thread to one that waits on the socket with a deadline. To set that deadline it has to ask each source of tick work how far off its next action is. For the callback registry, RunTimers counts each entry's countdownTicks down and calls the ones that reach zero. So I need a const query that walks the timer list and returns the smallest countdown among enabled entries, using the same acquire loads on timers and next that RunTimers uses.

The convention is that 0 means nothing is due, and 1 means the next RunTimers call fires something. A countdown that is already at zero or below has to clamp to 1, not 0, or it would read as "no work". PollSchedule gets a matching TicksToNextPoll so the engine can take the minimum of both. A test should cover these cases: an empty or all-disabled registry returns 0, a zero countdown returns 1, and the result is the smallest countdown among enabled entries only.